Our JBIG decoder can only deliver plane 0. A stream made under the full standard may carry up to 255 bit planes, for example greyscale split into planes. Callers need to ask the decoder for any one plane and then get that plane's layers through the usual decode-to-bitmap calls. A plane number the stream does not have should return -1.

At present lowLayerDecode sets up the layer image without any plane. It asks stripeAbsent only about layer 0 and the stripe. That worked while every stream had one plane. With P planes, the stripe table is keyed by plane, layer and stripe, so stripeAbsent needs the plane as well. The layer image also carries a plane field now, which the encoder already fills. I will copy ctx->dec.plane into img.plane when the lowest layer is set up and pass it to stripeAbsent. Higher-layer decoding probably needs the same plane threading and still needs a look.

For choosing the plane I am adding a public zeljbigDecodeSelectPlane(handle, plane), as the header describes. It rejects a null context and any plane >= bih.P. It frees cur and low and resets layerCursor to -1, so decoding starts again below layer 0 rather than mixing rows from two planes. Then it stores the plane.

A test should decode a stream of two or more planes and check that each selected plane matches its source raster. It should also check that selecting plane P returns -1, and that switching planes partway through a decode starts over from the lowest layer.